The decoder document (the drawing and code that come out of a design) always describes the matrix ladder. A design wired as a chain ladder gets a drawing that lists matrix resistors it doesn't have. The document should list the chain instead: its top resistor, each key's resistor as typed, and the chain's keys in order.

DecoderDocument today carries the drawn keys, the left-out keys, the version text and the maker's address. Nothing in it says how the keys are wired. Whatever writes the drawing can therefore only assume the matrix. The design now has a chain ladder, where every key sits on its own tap of one chain. For that ladder the document needs the wiring kind and the chain's resistor texts: chain[0] is the top R0, and chain[i] is the resistor above key i's tap, kept exactly as typed. It also needs each of the chain's keys, in chain order, by name and by position.

I store the names and positions as parallel vectors that DocumentOf fills in ladder order. That keeps the writer free of the ladder-ordering logic. ladder defaults to LadderKind::Matrix, so documents built elsewhere (GenCCode, for example) keep their current output. The drawing writer still has to branch on ladder. A test should build a chain design with keys at scattered positions and check that chain has one entry per key and that chainNames and chainPositions follow ladder order. It should also check that a matrix design leaves all three empty.